The graph toolbar takes its series and data-view tooltips and its data-view item labels from a process-wide word table. That makes it hard to build in isolation (for example in tests) and hard to point at a different language table. It should take the word table it is given when it is built, the same way the help pane and some dialogs are now moving to.

Today CGraphToolBar calls WordLabel(number) in its constructor for the seriesCombo_ and dataViewCombo_ tooltips (words 1232 and 1233). AddDataViewItem calls it again for each combo entry, and the initial FillDataViewCombo runs from the constructor. That single-argument WordLabel probably reads a global table. So constructing the toolbar silently depends on global state being set up first, which is the hidden coupling to remove. Other classes such as CHelpBar, CStartupDlg and CExportDataDlg are getting an explicit const CWordTable& for the same reason, and I'll follow their pattern. The constructor gains a words parameter before parent, and I store it as a const reference member, words_.

A reference member means the table must outlive the toolbar. That fits a long-lived frame-owned table, but callers need checking. Every call now goes through WordLabel(words_, n), so a two-argument overload must exist or be added alongside. The construction sites for CGraphToolBar need the new argument and still need a look. A test should build the toolbar with a stub table and check that both tooltips and the data-view item texts come from it, with the current mode still selected.